UIImage only opens PNG and JPEG files. HEIC and WebP photos are refused as "not an image", and so is anything built on top of it, such as the tincture command's pixel and colors subcommands. Those formats should load like the others. Photos should also appear the right way up.

Today the UIImage header says that imageWithContentsOfFile takes a PNG or JPEG, and that ReadFailure::NotAnImage means the file was neither of those or was malformed. The loader streams PNG through cairo and JPEG through libjpeg-turbo, one block at a time. Phone cameras commonly save HEIC or WebP, so those files fail now. I will add libheif and libwebp decoders. Neither reads block by block, so these two formats take the whole file as one buffer, which is still bounded by device::maximumReadSize. Both must check the declared size and report it through TooManyPixels before any pixels are allocated. JPEG should follow its EXIF orientation, and HEIC its irot and imir boxes, so pictures match how the device shows them.

In this header only the comments change: the NotAnImage note and the list of accepted formats. The tool's error message and help texts need the new format list too, along with its test that expects the old message text. A test should encode a lossless WebP with two known coloured halves and check a pixel read from each half.